Timing every source line is part of the hot path of a conversion run, yet the clock helpers that give a line's duration and end time are plain out-of-line functions. Each call goes through the full floating-point duration rule again. I want these helpers to be usable inline, and in constant expressions, so the per-line cost nearly disappears for the lengths a run actually accepts. The output must not change at all. In particular, durations must still round halves to the even neighbour exactly as the standard library does, because the timing table depends on it.

Today the header only declares `AddSeconds`, `LineSeconds`, `AdvanceForBlank` and `AdvanceForLine`, and their bodies live in another translation unit. `LineSeconds` counts a line in UTF-16 bytes, two per code unit. It divides by 14, or by 16 once the byte count passes 24, and rounds in the default mode. That is probably done with `std::nearbyint`, which is what the new test compares against. Every line of a run pays for the call and the floating-point work, even though lines the clock can time are at most `longestLine` (23) code units long.

I want the bodies in the header as `constexpr`. The obstacle is that `std::nearbyint` is not constexpr yet, so I need my own round-half-to-even. Truncating through `qint64` and inspecting the fraction is enough here, because the quotients are small and non-negative. Once the rule is constexpr, I can precompute a table for lengths 0 to `longestLine` at compile time and index it. Anything longer falls back to the direct computation, so the function stays correct for every length. I could have kept the functions out of line and only added the table, but that still leaves a call per line and gives up constant evaluation.

The halves matter. With the divisor of 14 the quotient is 2n/7, which never lands exactly on a half. With 16 it is n/4, which does for n ≡ 2 mod 4. For example, 4.5 must give 4 and 5.5 must give 6. Lengths of 0 or 1 give zero seconds. `AdvanceForLine` must then add 500 ms and carry into one second when the end's milliseconds reach 1000. Otherwise the end keeps the start's milliseconds and moves by whole seconds. `AdvanceForBlank` stays a fixed `blankPauseSeconds` step. The header needs `<array>`, and the old out-of-line definitions have to go so they do not clash. That file still needs a look.

The existing durations test already pins end pairs. I also want a test that loops over a wide range of lengths, well past 23, and checks that `LineSeconds` on a string of n code units matches `std::nearbyint` applied to the same rule. That covers both the table and the fallback path, and catches any drift in the hand-written rounding.